Script and screen code still depends on the application-layer document class from app/CVeskDoc.h, so these layers cannot build or be reused without the app layer. They should instead reach the game document through a foundation-level type. That keeps the dependency pointing downward and decouples scripting from the app.

This file includes "app/CVeskDoc.h", and its helper LoadPictureSprite takes a CVeskDoc* just so it can hand the pointer to LayerFile and get a CLayerFile. The only things it needs from the document are what LayerFile uses, which is GetLayerFile. Nothing app-specific is involved. The companion helpers in ExecPictureTools (LayerFile, RegisteredLayer, PollPass) and the wait helpers (WaitFromNow, RunWaitPass) are moving to GameDocument* from "foundation/GameDocument.h" in the same step. So this call site has to follow, or it will stop compiling against the new LayerFile signature.

I could keep the include and add a forwarding overload, but that leaves the app dependency in place. So I'm switching the include, keeping it sorted among the foundation headers, and changing the parameter type. I also need to check that GameDocument exposes every accessor the callers use, such as GetLayerFile and GetSpriteLayer. There is no behaviour change here. The check is that everything builds and picture sprites still load, including the null return when the file is missing.